When a download fails, the end-of-run summary and the error lines print the item's full URL. If that URL carries a username and password, the password shows in plain text on the terminal and in any captured logs. The password should be masked there, while the rest of the URL stays readable.

Right now summary_text appends o.url raw in parentheses for failed outcomes. report_outcomes does the same for both failed and resting items in its error lines. Any credentials embedded in the URL are therefore echoed verbatim. The display helper url_for_display is probably in core/text/url_parse.h, and I'll check that it masks the password part. Routing both call sites through it keeps the masking rule in one place. Rewriting URLs ad hoc here would let the two outputs drift apart. The stored o.url itself stays untouched, because downloads still need the real credentials.

The existing summary test uses plain URLs like http://h/b.bin. I'll change its row builder to put u:pw into the authority. The expected failed line then becomes (http://u:********@h/b.bin). That pins down that the username survives, the password is replaced, and host and path are unchanged. The finished and resting lines in this test print no URL and stay the same.